Today nothing lets the program ask, before it exports a slide click state by click state, whether the renderer can actually draw those states at the requested size. It learns only when an export fails. It should be able to ask up front, slide by slide, and get a clear reason when the answer is no.

Right now DeckRenderer can draw a slide with Draw, report hidden slides and close a deck. It has no way to answer "can you draw this slide's click states as this DrawRequest asks?" The real answer lives in the worker's LokRenderer. That code needs a slide renderer and a drawable size, and a slide may simply not exist. So the question has to travel from SlideSession through Presentation and DeckRenderer to the worker. The worker protocol gets a kSteps request and a kStepsReady reply for it.

On DeckRenderer I am adding a virtual PrepareClickStates method with a default body rather than a pure one. It returns false and puts "this renderer draws no click states" in *why. That way other renderers and test fakes keep compiling, and callers get an honest "no" instead of breaking. I am not making it pure because only LibreOfficeSession can answer today; the override there asks the worker.

The slide number is 1-based at this level. The override has to convert it to the worker's 0-based index, and a test should pin that down. The override throws qm::Error when the deck is closed. SlideSession catches that error and turns it into a false result with the error's message as the reason.

A test should also check that the default method returns false and fills *why.